The choice between the light and the full message pump, depending on whether the script asked not to yield, is written out twice. Once is between statements and once in a local helper used by timed waits, delays and yield passes. It should be decided in one shared place so the paths cannot drift apart.

Today PumpBetweenStatements throttles itself by tick count and then branches on context.noYield to call LightPump or FullPump. The wait code in the other file has its own file-local Pump with the same branch, used by WaitForMoment, DelaySeconds and YieldPasses. If someone changes the rule in one copy, scripts would behave differently between statements than inside a wait. A generic local name like Pump also sits awkwardly beside the Pump(context, PumpKind) overload that the pump code uses.

I'll add a public WaitPump next to FullPump and LightPump and declare it in the header with a comment. It picks PumpKind::Light or PumpKind::Full from noYield and calls Pump directly. PumpBetweenStatements keeps its interval check and unsigned wrap handling and then calls WaitPump. The wait file drops its local helper and calls WaitPump at all three sites. Behaviour should be unchanged. A test should check that with noYield set, statements, delays and yield passes all take the light pump, and without it the full one.